The extractor always finds the onset the same way, so callers and tests cannot pick a different onset rule for a job. They should be able to choose the rule per extraction, with spectral flux staying the default. That way alternative detectors, such as the kick finder, can be run and compared.

Right now `Extractor::extract` prepares the region and then calls `detectOnset (prepared.region, sampleRate)`. The onset it gets there sets `diagnostics.onsetIndex` under `resultLock`. Nothing lets a caller say which detector to use. I want to thread a rule through instead. `extract` gains a trailing `OnsetRule onsetRule` parameter and hands it to a dispatcher, `detectOnsetBy`, which takes the rule and probably forwards to the existing flux-based detection or to something like `KickFinder::findKickInRegion`.

The test helper's `extract` gets a default of `OnsetRule::spectralFlux`, so existing tests keep their behaviour. The real `Extractor::extract` has no default, so every other caller of it needs a look to make sure it passes a rule. The kick path also gets tightened: `findKickInRegion` now skips rises whose low-band share is below `smallestLowBandShare`, so a region of hats alone returns -1. Tests should pin that down, check that a kick after a hat is chosen, and check that the default rule leaves the current onsets unchanged.